Searching forward and backward behaves the same except for direction, yet the text search and the find bar each keep two nearly identical copies of the logic. A fix to one direction can easily miss the other. I want one shared path for each, with no visible change in search results or messages.

Today findInText clamps from and to into low and high, then runs one of two loops. The forward loop goes from low up to high, the backward loop from high − 1 down to low. Both skip UTF-8 continuation bytes with isContinuation and call matchAt bounded by high, so only the scan order differs. I plan to fold them into one loop with a step of +1 or −1, starting at low or high − 1, and to keep going while start stays within low ≤ start < high. I prefer this to a lambda shared by two loops because the bounds check is written once.

Some edge cases need care. An empty or inverted range must run zero iterations in both directions, the backward start must never fall below low, and matchAt must still be bounded by high whichever way the scan goes. The shared tail after the loop probably already returns nullopt, so it should cover the forward case too, but I need to confirm that. The find bar's findNext and findPrevious are duplicated the same way, so I'll route both through one private findOnce(bool forward). It keeps the empty-field jump to showFind and the "Не найдено" report. Tests should check the first match after from, the last match before from, empty ranges, multibyte text, and the failure message for both buttons.